A WMV whose packets after the header are noise currently gets through the open step: its header promises pictures, so the reader opens it, and the render only fails later with "В видео не прочитано ни одного кадра". Such a file should be refused at the open, because the reader cannot get a first picture from it, and it should report "Не удалось открыть видео". The render should still fail and keep the previous result.

Right now the reader accepts a file as soon as its header describes a video stream. The damaged WMV in this test carries a valid header over packets of noise, so it opens normally. Its failure only shows up when no frame ever decodes, which yields "В видео не прочитано ни одного кадра". The intended behavior is for the open to attempt decoding a first picture and to reject the source when that attempt fails. This is more honest: a file that cannot yield even one picture is not openable in any useful sense, and the user learns that at the point of selecting it. The rejection should still reach the user as the existing open-failure text, "Не удалось открыть видео". A separate error for this case is not needed.

The reader's open routine itself changes in another file. It probably needs a look at how it reads ahead one frame and whether it rewinds afterward, so that valid sources still start from their first frame. In this test I update the comment above the damaged WMV, since it now explains why the file is refused at the open. I also update the expected message for the wmv case. The webm case and the check that the previous result survives stay as they are.